The statistics window's chart, the `stats` command and the backtest all go through the session statistics, and those figures are pieced together by comparing snapshots of the spin history after each event. Three things go wrong. The bankroll chart grows by one point per spin without limit. A bankroll the player changes between spins (test bank, skip, bet reset) is treated like a game move. A session played live and the same session replayed from its journal can come out differently. The wanted result: figures built from what actually happened, a chart whose memory stays bounded, and a summary that tells bets placed from bets settled.

Today `SessionStats::Sync` takes the whole history, the bankroll and a `SpinSettlement`, and works out what happened from them. It compares the history's length and its newest `kTail` numbers with those of the previous call. One number longer means a spin, one shorter means an undo, the same means nothing happened, and anything else means a rebuild. After every call the newest bankroll point takes the bankroll passed in. The chart is a plain `std::vector<double>` with one entry per spin, and the bets are a `std::vector<BetMark>`. Both grow with the session. An undo recounts the hits from the history, and the summary from the bet marks when it drops one, which costs a pass over the whole history.

The root problem is that `Sync` guesses. It cannot see who moved the bankroll, so a test bank or a bet reset simply overwrites the newest spin's point, and the chart loses the spin's real value. It also sees only what the engine looks like at each call, not the sequence of events. That is why I can't promise that a replay from the journal gives the same figures as live play. The engine already emits play events (`core/play_events.h`). So `SessionStats` becomes a `PlayListener` and builds everything from those events alone. It needs no history tail and no `SpinSettlement`.

Handling each event kind:
- Start and NewHistory restart the figures flat at the bankroll over the given numbers.
- Spin saves the current figures into `before_spin_`, adds the hit and adds a chart point.
- Settled tallies the bet. It marks the newest point won or lost only if that point belongs to the current spin and was not made by the player.
- Staked and GameMoved just move the newest point.
- PlayerMoved starts a point of its own at the same spin, flagged `by_player`; further player moves before the next spin move that point.
- Undo restores `before_spin_` instead of recounting, so it takes constant time. I keep only one saved state, so what a second undo in a row does still needs checking against how the engine reports it.

Because `OnPlay` is a noexcept callback, `Apply` runs inside a try block. If memory runs out while adding a point, the chart misses that point and the game goes on.

For bounded memory I'm adding a series with `kCapacity = 1 << 14`. I'd rather do this than cap the vector or keep a ring buffer, because a ring would drop the start of the session, and the start is the chart's baseline. When the series overflows, it keeps only points whose `seq` is a multiple of double the current stride, plus the newest, and then doubles the stride. From then on, a newly added point replaces the newest if that one is not on the stride. So the newest point is always present and still follows the bankroll. `Revision` increases whenever older points are dropped or the series is cleared, so an incremental chart drawer knows to redraw. `DropAfter` serves an undo: it pops points past the spin count and resets `next_seq_` so the ordinals stay contiguous.

In the summary, `bets_placed` now means stakes that went on the table and stayed there: the settled bets plus the one open now, which is why `bet_open_` tracks `open_stake`. `bets_settled` is the old meaning. `total_staked` covers settled bets only. `StartBankroll` gives the chart its baseline.

The statistics window needs a new summary line for settled bets and must read `Chart()`, and the backtest and `stats` command need to register the listener instead of calling `Sync`. Tests should feed event sequences and check the drawn chart (spin:bankroll, W/L marks, player points), the start bankroll and the bet counts. They should cover:
- a player move after a spin keeping the spin's own point
- an undo restoring the figures
- a NewHistory that lays the chart out flat
- thinning past capacity that keeps the newest point and bumps the revision
- live play and a journal replay comparing equal, which is why `operator==` is added.